With tracing switched off, every traced function still shifts the shared trace indent up on entry and back down on exit, even though nothing is written. A disabled trace should leave the indent alone: nested traced calls with tracing off should see an indent of zero. Also, each scope should decide once whether it traces, so its entry and exit stay paired even if tracing is toggled mid-scope.

Today both EntryTrace constructors call SVC::traceIndent() unconditionally and only then check *SVC::traceEnabled() to decide whether to write. The destructor re-reads traceEnabled() to decide on the EXIT line and always calls traceUndent(). So a disabled trace still touches the indent on every call, and the enter and exit decisions are made separately: if tracing flips while a scope is open, EXIT can appear without its entry line, or the reverse.

I'll capture the decision once, in a member open_ initialised from SVC::tracing() at construction, and have the format constructor return early before indenting when it is false. The line-number constructor's body becomes enter(unsigned) and the destructor's body becomes leave() noexcept; neither checks the flag itself, so the header probably has to supply inline constructor and destructor that consult open_ before calling them. That still needs doing. leave() keeps swallowing a failing trace slot and still undents. enter() still undents and rethrows if writing fails. The test with tracing off should nest both constructor forms and expect the indent to be 0 inside the scope and after it, with no lines written.